The group add/edit/delete operation writes contacts' nicks and group names straight into the trace log. A nick carries a person's name and number, so anyone reading a log learns who is in the address book. When an operation stops, the warning also repeats the message meant for the user, which names the contact or group. The trace should still let us follow an operation and tell one contact or group from another, without ever showing their names. This should hold on every path, including when there is no connection to the service.

Today GroupAddEditDeleteTask passes raw strings to TRACE. deleteNextContact logs the nick of a contact that has left the book. moveContactsToNewGroup logs the nick and m_current.newGroupName. finishOperation logs m_errorString along with the queue size, and m_errorString probably holds the user-facing answer, which is built from names. The rest of the project is moving to Trace::tag, which turns a name into a stable id, so I'll follow that. Each nick or group name in these traces gets wrapped in Trace::tag.

For the stop warning, I don't want to mask the user's text after the fact, because its wording varies. Instead, send() will build a separate m_traceText next to m_requestText. It holds a plain kind word taken from a table indexed by int(request), then the tag of the key. The key is the nick, the old group name for UpdateGroup, the group's name for DeleteGroup, or group.name() for AddGroup, which has no keyed segment. The table relies on the Request enum running add/update/delete contact and then add/update/delete group, so I still need to check that order in the enum. finishOperation then traces m_traceText in place of m_errorString.

There is an ordering issue. send() currently bails out when m_restManager is null before the key is worked out. If I leave it there, the "no connection" failure would trace whatever m_traceText was left over from an earlier request. So the rest check moves below the point where the key and trace text are set. The empty-key check stays where it is, and its warning already names nothing. Tests should capture the trace and check three things. No nick or group name appears in it. A stopped operation logs the right kind and the tag of its key, including on the null-rest path. That path still answers false with the user message.